When a named pipe is passed as the journal to `--undo=`, zentavo blocks indefinitely waiting for a reader instead of reporting an error. It should fail immediately with the same exit code it uses for other bad journals, so batch runs never hang on a bad path.

Opening the journal for append in JournalFile::openForAppend calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. For a FIFO with no reader, a blocking write-only open simply waits, so the process hangs before it ever reaches tryLockForWriting or any journal validation. Adding O_NONBLOCK makes that open fail at once when there is no reader (ENXIO). The failure then goes through the existing failWith path. For a regular file the flag has no practical effect on the open, though I should probably check that later writes through this descriptor don't rely on blocking semantics. I prefer this over checking the file type before opening, because a separate check followed by an open leaves a window between them, and the flag handles the case in one step.

In the batch-mode undo test I'll create a FIFO with mkfifo (which needs sys/stat.h) inside the temp directory. Then I'll assert that running with `--undo=` on it exits with code 2, the same as the "is no undo journal" case. The main point the test pins down is that this run returns at all instead of hanging.